A program that creates an application object of its own never opened the desktop's project, yet if it learns that project's file id some other way it can still change the project. It can tick a check box through BrowserClick, or go through a page object it created for itself to tick a box or delete a linked file. The desktop's pages are never told, so they go stale. Such calls should be turned away with a clear "not open" error and leave the project untouched. Programs using the desktop's own object must keep working on that project as before.

Today `TWFApplicationCom::BrowserClick` hands the address and data straight to `TBrumkorDllTalk::GetInstance().BrowserClick`. Only afterwards does it take the text before the first blank as the project file id, and when the result is 0 it calls `DoRefresh` with that id. Nothing asks whether this object ever opened that project. Any caller holding an id gets the change made. The refresh then runs only for this object, so the object that really owns the opening, such as the desktop's, hears nothing and its pages keep showing the old state.

My fix is to work out the project file id first and call `RequireOpening(projectFileId)` before the DLL is touched. Checking after the call would be too late, because the change would already be made. Doing a wider refresh would hide the symptom but still let a stranger change the project. Refusing up front keeps the rule that one object works only on projects it opened, which is the same rule I expect other project calls already follow. I reuse the one id for both the check and the refresh so the two cannot drift apart. An address with no blank carries no project id, so I leave that path as it is: no check, and a refresh with an empty id on success.

The page object's `OnClickStatusCheckbox` and `OnDeleteFile` can reach the same project with a borrowed id, so they probably need the same guard. I still need to look at how each of them reaches the DLL and make sure it refuses before doing anything.

The test needs a third program with its own application object and its own page object. It first gets a linked file id on the desktop's project. Then, for each route, it should show that nothing gets through. `BrowserClick` returns -1 and `LastException` reads "The project file id "…" is not open: it was closed or never given here." No refresh fires. The page XML fetched via `GetXml` still contains the file id. After all routes, the desktop's project is still not ticked. Finally, a program on the desktop's own object should still be able to click with the desktop's id, get 0 back, and see a refresh for that project. That proves the check only turns away outsiders.